The walkthrough harness drives the game through its own session wrapper, holding a `GameSession` and calling `StartGame`, `RunFrame` and `EndGame`. It should instead use the game's plain start, per-frame and end entry points, and keep its own count of frames in each session.

Every frame number the harness prints must still agree with what the headless runner replays: recording lines, `--frames` hints, trace and progress lines, failure reports and replay scripts. If the game fails to start, the exit code must still be reported. Otherwise a recorded or failing session can no longer be replayed faithfully.

Today the walkthrough owns a `GameSession` member. `StartSession` hands it to `StartGame` and prints `session_.exitCode` when the start fails. `Frame` calls `RunFrame(&session_)`, and `EndSession` and `Run` tear down with `EndGame(&session_)`. Every frame number the harness reports within a session comes from `session_.frame`. That covers the recording lines, the `--frames` hint in the recording header, the trace line, the progress line in `RunGoal`, the state history and the session frame numbers in `Report`. So the frame count lives inside a wrapper the harness does not control. I want to drive `GameStart`, `GameFrame` and `GameEnd` directly, which probably keeps the harness closer to how the runner itself steps the game.

Once the wrapper is gone, the count has to live in the harness. I'll add an `int frame_` where the session member was. `StartSession` resets it to 0 just before `GameStart`, next to `ResetRandForTests`, so each session's numbering starts fresh the way a new process's would. `GameStart` gives back an int. I read a value of zero or more as the game having ended or failed with that exit code, and a negative value as running. The failure message prints that code instead of the old `exitCode` field. I still need to confirm that convention against `GameStart` itself, because getting the sign wrong would make every session fail or none.

In `Frame`, I increment `frame_` only when `GameFrame` returns true, meaning the game goes on. The recording line is pushed before the step, using the frame number the keys apply to. The final frame on which the game stops is therefore not counted, much as a count of completed frames would behave. I need to check that this matches what `session_.frame` used to report. The recording header writes `frame_ + 1` as the `--frames` to replay, and `Report` uses `frame_` both for `--frames` and for the last-twenty `--capture-at` range. An off-by-one here would silently shift replays and captures. `totalFrames_` and `chapterFrames_` still count every call, as before.

The other uses are simple renames. The trace line, `WriteRecording`, the `sessionFrames_` entry pushed in `EndSession`, the `Report` header, the `kCaptureReplayFrames` guard, the state history in `RunGoal` and the progress printf all read `frame_`. `EndSession` and the failure path in `Run` call `GameEnd()`. I keep the `inSession_` guard in `Run` so the game is not ended twice.

I considered keeping a small struct to stand in for the session. A single int is all the harness actually reads, though, and the exit code only matters at start. Any other caller of `StartGame`, `RunFrame` or `EndGame` still needs a look to see whether those can go.

A test should pin down that a walkthrough session's recording replays with the runner to the same end state. It should use the `--frames` value written in the header, with the input lines keyed by frame starting at 0. It should check that a second session starts numbering again at 0 and that `sessionFrames_` holds the per-session counts. It should also check that a failed start prints the returned code and leaves the harness out of session.